Monitors that report no manufacturer or model get shown as "Display 1", "Display 2" by their position. Per-monitor wallpapers are also saved under that shown name. If two such monitors are swapped, or the first one is unplugged, each screen picks up the other's wallpaper. Records should stay with the physical connector, as earlier versions kept them, while the display labels stay as they are.

Today `QtScreens::infoFor` sets `localizedName` from manufacturer plus model, trimmed. `withDistinctNames` then fills any empty name with "Display %1" by index and appends " (n)" to repeats. The wallpaper engine's `displayPersistenceID` is built from `localizedName` plus the width and height. A nameless screen's saved key therefore depends on its position in the list. Positions change when screens are reordered or removed, so the keys do too. I don't want to change the shown name, because "HDMI-1" is a poor label for users. Instead I'll carry a second field, `persistenceName`, on `ScreenInfo`. It uses the product string when there is one, otherwise `screen->name()` (the connector), and "Display" as a last resort.

Identical models still need distinct keys, so I'll run the same duplicate-suffix pass over both fields. Iterating a member pointer over both avoids writing the loop twice. The engine's `displayPersistenceID` has to switch to `persistenceName`.

Tests should check both fields:
- A single virtual screen.
- A nameless screen next to a named one.
- Two nameless screens, then the same two swapped.
- The first screen unplugged.
- Identical models getting " (2)" in both fields.

An engine test should confirm that saved keys follow the connector across a swap.